A damaged table definition or usage map surfaces only when someone reads that table's rows, and only for that table. Opening a damaged file looks fine until a particular table is asked for. The reader should be able to check every table's definition, and where each table lists its pages, without reading rows. Any damage should then reject the whole file with a message naming it.

Right now ReadRows is the only place the usage map is checked. It rejects an empty map or a map type above 1, then walks the map while taking pages. A type 1 map holds 4-byte page numbers of bitmap pages after its type byte, and those pages are reached only during that walk. So a bad definition or a bad bitmap page pointer is found late, table by table. I will move the map check into a const helper, CheckUsageMap, that both ReadRows and a new public CheckStructure call. For a type 1 map it takes each nonzero pointer among the (size − 1) / 4 entries through Page, which should throw on a page it cannot read. Zero pointers mean no bitmap page, so they are skipped. Type 0 maps need nothing beyond the existing test.

CheckStructure walks Tables(), reads each definition and checks its map. It catches DatabaseError and throws again as "name_ is damaged and cannot be read (reason)", so the caller gets one file-level refusal. Rows and values are still read only on request, which keeps the check cheap. Which caller should run it at open still needs a look. The comparison test should now expect that, on a sound file, neither our reader nor libmdb refuses any table, system tables included, instead of only expecting the two to agree.